Closing the store from one of its own jobs is refused by comparing the caller's thread id with the worker's. After the worker has exited, that id can be reused by an unrelated thread, which would then be wrongly refused. Only a live worker should be refused.

Today Close compares std::this_thread::get_id() against workerID, which is set once in the constructor, and fails with "store closed from one of its own jobs" on a match. The check is right while the worker runs, because a job waiting for its own worker to end would deadlock. But workLoop returns once stopping is set and the queue is empty. After that, the runtime may hand the same id to a new thread. A later Close from that thread, such as a second Close, would be refused for no reason.

I'll have the worker raise a flag just before it returns, still under jobsMu. Close will refuse only while that flag is down. Close reads it without taking jobsMu, so it needs to be a std::atomic<bool> in the header. I could clear workerID instead, but that is a plain id read from other threads, so writing it would be a race, and its comment says it is set only once. Whether Close behaves well once the worker has already ended probably still needs a look. The test should pin the deadlock guard: a job that calls Close on its own store gets a failure back instead of hanging.